Importing a translation hangs when the translation arrives through a pipe from a program that reads the same target file. The import locks the file before reading the translation, so that program blocks. Importing from such a pipe should complete normally.

Today importCommand opens the target with openFile before it reads the translation. That opening may lock the file, since it is told whether this is a dry run. It takes the size from file.identity() to compute the limit from maxTranslationSize, and only then calls readTranslation. If translationPath is a pipe fed by another program that reads the same target file, that program waits on our lock while we wait on its output. That is a deadlock. The fix is to read the translation first and open and lock the file afterwards.

The limit still needs the file's size before the file is open. I can get it with os::identityAt on the path. If that call fails, I fall back to UINT64_MAX, and openFile then reports the real error as it does today. The xlsxLimit adjustment and the TranslationTooLarge detail stay unchanged.

There is a small race: the file can change size between the size check and the open. I accept that, because the limit only guards against absurd input. A test should import from a pipe whose writer reads the target file and check that the import completes. A second test should check that an oversized translation is still refused.